Whether a candidate question may be asked currently depends on a hidden global holding the answers to the shown facts. Fact selection has to rewrite it every turn, and any other caller, tests included, must fill it by hand before asking. If that step is forgotten, eligibility silently checks stale answers. Eligibility should follow only from the profile and the shown facts passed in.

Separately, the settledness check only says yes or no. Reporting and auditing need to know which built-in profiles keep a candidate unsettled, so a caller can get that list directly.

Today `eligible(b, shown, rule)` takes the profile and the shown fact ids, but four of the "not just" rules never look at either. They call the `notJust` overloads, which read the global `alist`. The header says `selectFacts` rewrites that global whole on every fact selection. So the function's answer depends on something outside its arguments, and the header has to state the precondition that "alist belongs to it". The test fixture shows the cost: `accepts` clears `alist` and refills it from `b.getAnswer(s)` before every call. The death test clears `alist` to trip the assertion, and `NothingAlwaysAccepts` assigns it even though none of its rules reads it. Nothing checks that `alist` really matches `shown` and `b`.

The answers are fully determined by the arguments: for each id in `shown`, `profile.getAnswer(id)`. I'll compute them with a small `answersOf(profile, shown)` that returns a `shownAnswers` in display order. `notJust` will then take that list explicitly, along with the rule's set as an `std::initializer_list<answer>`. That also collapses the one- to five-argument overloads and the `std::vector` one, which existed only to spare building a list, into a single signature. Its body becomes a `std::any_of` over the shown answers, looking each one up in the set. I could keep the global and just make `eligible` fill it, but that keeps hidden shared state for no gain, and `settled` already documents that it doesn't read `alist`. Inside `eligible`, a local lambda `notJustThese` builds the answers and forwards the set, so each case stays one line.

The edge cases should keep their current meaning. An empty set still returns true before the scan. An empty `shown` still trips the assertion, now worded "shown.size() > 0", so the death test's expected message changes to match. `NOT_JUST_COVALENT` still uses `shown.back()` and `shown.size()` directly, and the rule-9-and-above fallthrough still returns false. While I'm here, `isShown` becomes `shown.contains(id)`, and the hand-rolled list search in `settled` becomes `other.lists(id)`. Both of those members need to exist on `factList` and `bonding`, and that still needs a look. In `fitsLines`, `other.answers.at(k)` becomes plain indexing, since `k` runs below `other.questions.size()`. That is only sound if answers and questions always have the same length, which I should confirm. The question table references become `questionBank`.

For settledness, I'll pull the loop out into `unsettlingProfiles(drawn, shown, id)`. Instead of returning on the first profile that lists the candidate, answers it differently and fits the lines, it collects that profile's index into kProfiles in order. `settled` then just checks whether the result is empty. I'll keep the cheap tests ahead of `fitsLines`, as the comment says. The result is a `fixedList<unsigned, 6>`, so its capacity has to cover every built-in profile. The audit's key layout suggests there are six, but I should check `kProfiles.size()`.

Callers that wrote `alist` have to stop, mainly fact selection. The audit code switches to the renamed turn fields, such as `profile`, `facts`, `asked.rule` and `askedId`, and uses `bonding::lists` instead of a local helper.

Tests should pin down a few things. `notJust` should match the old truth table on explicit lists, including the empty set and a repeated answer in the set. `answersOf` should return answers in display order, not id order; `{6, 2, 0}` on Dispersion giving gas, dispersion, covalent is a good case. The per-answer rule test should build a one-fact profile with `add(9, a)` instead of poking the global. It would also help to check that `unsettlingProfiles` agrees with the audit's own fitting-profile computation.